The polygon commands for the equilateral triangle, isosceles triangle, square, rectangle, parallelogram, pentagon, hexagon and inscribed polygon are being given ribbon buttons, but the ribbon icon set has no pictures for them. Without icons the buttons appear blank or generic, and users cannot tell one figure from another at a glance. Each of these commands needs its own small icon that matches the look of the existing ribbon icons. The icons should show the figure's outline and fill, with its corners marked as points, so the buttons read like the geometry they create.

The ribbon icons are registered in a static initializer, g_registered. Each icon is a named drawing callback passed to HxAddRibbonIcon that paints on a 32-unit canvas with a QPainter and an HxIconPalette. The existing entries use helpers such as Pen and Dot and palette roles like point. The new polygon commands in the frame class need an icon each. Their names are probably looked up by string from the ribbon definition, so that definition still needs a check to confirm the spellings match.

Seven of the eight figures follow the same pattern. Each draws a closed polygon with an accent-coloured outline, fills it with the fill colour, and puts a point dot on every corner. Writing seven near-identical lambdas invites drift, so I'll write one local factory, polygon, that takes a QPolygonF and returns the drawing lambda. The factory captures the corners by value, because the returned callable outlives the initializer. I save and restore the painter around the filled shape, so the brush is not left on when the dots are drawn afterwards. The dots come after the restore, so they sit on top of the outline. I only need to choose coordinates that read clearly at small size and stay inside the 32-unit box, with some margin for the pen width and the 2.2 dot radius.

The inscribed polygon is different. It shows a circle in the stroke colour with a square drawn in the accent colour, its four corners set on the circle at radius 13 about the centre, 16,16. It has no fill, so it reads as a figure inside a circle rather than a solid shape. For that reason I write it by hand instead of passing it through the factory.

These are only pictures, so testing is mostly visual. A test could render each name through the registry, check that every polygon icon name resolves to a drawer, and compare the output against a reference image.